When no browser opens the stored privacy policy page, the consent dialog treats it as a failed view: it shows an error and leaves Accept disabled. The user knows where the page is and can open it by hand, yet still cannot accept. This case should count as a view. The message should say where the page is and that Accept now takes it, and it should be a warning, not an error.

Today, when ShellExecuteW does not succeed, SavePolicyAndOpen formats kPolicySavedAs with the page's native path. It shows kPolicyOpenFailed plus that line with MB_ICONERROR and returns false. So g_strPolicyFolder is never set, and the caller probably keeps Accept disabled. The page and logo are already stored and checked for the marker, so the user really does have the page. Refusing to accept is the wrong result. I'll keep the message and drop the early return, so the path falls through to setting g_strPolicyFolder and returning true, the same as after a real view. The other failures stay false: a missing page or logo, a symlinked folder or file, a page without the marker.

The kPolicySavedAs text has to gain a second argument, Accept's caption (GetMsg(Msg::kAccept)), so it says Accept is available. The message tables probably need a second %s, which I still need to check. The icon becomes MB_ICONEXCLAMATION. The header comment changes to describe the new true case. The test should pin down the exclamation box with the exact text, including the path and Accept's caption, and that Accept is enabled afterwards.